The notification host sources no longer match the project's formatting style. In the recording notification centre and its neighbours, long call arguments, the ternary that computes the trigger delay and the willPresent signature are wrapped in a way the formatter would not produce. The same file set also has a stray blank line and a comment paragraph with one overlong line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour.

In RecordingNotificationCenter::add, the optional delay is built from request.trigger->seconds through a ternary that breaks right after the equals sign. Inside the completion lambda, the "scheduled" record call opens its argument list on one line and indents the channel, the text and the fields lambda as a hanging block. willPresent keeps its first parameter on the signature line and aligns the second under it, and that second line runs past the column limit. None of this affects behaviour. It only differs from what clang-format emits with the project's configuration, so running the formatter over the file rewraps these spots.

I am not hand-tuning the layout. I am accepting exactly the formatter's choices: the ternary breaks before the colon, the record arguments align after the open parenthesis, the Account::Fields initialiser splits one field per line, and willPresent breaks after its open parenthesis. Matching the tool is what stops the churn from coming back. Any hand-made variant would be undone again on the next format run. The strings, the captured variables weak, identifier, text, delay and inner, the ++scheduled_ increment and the value_or(0.0) fallback all stay the same.

The same pass touches the observer's withdrawal-refused record and the expected vector in the test. It also drops the empty line at the end of HostApp::wireNotifications and loosens a "for (const std::string bad" loop. The test comment gets its words rewrapped too, because one of its lines is far too long. No new test is needed. The existing NotificationHostTest cases, especially the one checking the written lines "scheduled moved 4.0" and the rest, should pass unchanged, which confirms that only whitespace moved.